The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short statements are wrapped by hand while similar ones sit on a single line. Wrapped argument lists do not line up. In this menu-building file, the separator case spans three lines while longer statements are crammed onto one. I want the whole tree to match the project's formatter configuration, so that running the formatter leaves files unchanged and later reviews show only real edits. Nothing about how menus are built or behave may change.

The menu builder turns a tree of `MenuNode`s into GTK menus. `Build` walks the nodes and handles separators, commands, submenus and dynamic fills. `FillMenuBar` builds the top-level bar, and the two-argument `CommandMenuItem` simply forwards with an empty label. The logic is fine. The trouble is layout. The `if` whose initializer asks `context->ownMenu` for the dynamic menu is one very long line, and so is the `own` assignment in `FillMenuBar`. The loop that appends each `DynamicMenuItem` to the submenu puts its body on the same line as the loop header. The one-line `CommandMenuItem` overload is too long to stay on one line. Meanwhile the trivial separator case takes three lines.

Rather than fix these by hand, I'll run the project's formatter over the file and accept what it produces. The formatter keeps a short case label on one line when it fits, and it splits anything past the column limit. Fixing by hand would drift again with the next edit. The formatter alone also guarantees that the other sources end up consistent with this one, and those need the same pass: the menu definitions, the ini document, the tab-drop tests and the panel menus all have similar overlong or hand-wrapped lines.

There is one place where blind formatting hurts. The menu tables are laid out on purpose, one line per group of items between separators. Reflowing them would hide that grouping. I'll wrap those table functions in clang-format off/on regions with a short comment saying why. I won't loosen the limit globally for them. Everything else, including test case arrays, can take the formatter's layout.

Since this is layout only, the edge case to watch is meaning. In the dynamic-menu `if`, the initializer relies on `&&` binding tighter than `?:`. Breaking the line after `=` must not add or move parentheses, and the formatter doesn't. The same holds for the ternary in `FillMenuBar` and for the single-statement `for` body, which must stay one statement. The existing tests should pass unchanged, since no token changes. What would pin the outcome down is a check that running the formatter over the tree produces no differences, so the layout cannot slip back.